Running the profiler slows emulation more than it should. Every executed instruction pays for charging the step before it, and that cost is high enough that profiled runs no longer behave like normal ones. The profiler should cost as little per instruction as it reasonably can while producing exactly the same results as now: the same cycles and instruction counts per symbol or block, the same HALT and frame-load accounting, and the same behaviour on start, stop and reset. Nothing visible to users should change apart from the speed.

Today, when the profile extra is set, the executor's Step calls core.ChargeProfiler(). That is a noinline member of TZ80, and all it does is forward to profiler->ChargeStep(), which lives out of line in the profiler's source file. So every profiled instruction makes two calls before any work is done. The work itself then touches two parallel vectors, cyclesAt and instructionsAt, both indexed by the pending key (slot shifted left by 16, ORed with PC). Those are two separate large arrays, so each step probably costs two cache misses where one would do. On top of that, ChargeStep also carries the rare interrupt-and-frame bookkeeping in its own body, which makes it larger and less suited to inlining.

The common path is small: read cycles, charge the pending key, compute the new key from PC and the page slot, and check two unlikely conditions. I want that path defined in the header so the executor can inline it and call cpu.profiler->ChargeStep() directly. The ChargeProfiler trampoline on TZ80 then becomes unnecessary, so it goes, along with the profiler include in the z80 source file. The interrupt branch moves into a separate noinline InterruptTaken(lastStart). It updates interruptsSeen, notes a HALT when the interrupt ended one, ends the current frame if one was started, and starts the next one. The plain halted branch still calls NoteHalt(lastStart). This keeps the hot body compact without changing the order of anything.

For the storage, I merge the two vectors into one vector of a small struct holding the cycles and instructions for each key. A charge then writes a single element. Start assigns it on first use, Reset fills it with default-constructed entries, Stop charges the pending step into it, and TotalCycles and Rows read from it. I could have kept two vectors and only inlined the call, but the separate arrays would still leave two memory touches per step. The struct does make the table somewhat larger, because of padding after the 32-bit count, and that trade seems acceptable.

In Rows, the skip test was "cycles zero and instructions zero". Every charge increments instructions, so an entry with cycles but no instructions cannot occur, and testing instructions alone is equivalent. An entry with instructions but zero cycles is still kept, as before. The first step after Start has no pending key, so lastStart falls back to now, as it does today. Stop must still charge the last pending step itself, because no later ChargeStep will do it.

Inlining brings its own dependency changes. The profiler header now needs the full TMSXZ80 definition, so it includes the msx_z80 header instead of forward-declaring the class, and the profiler source file no longer needs that include. The executor header includes the profiler header. I still need to check that this does not create an include cycle through the z80 headers. I also need to check that profiler, registers, GetMemorySelector, interruptsTaken, interruptEndedHalt, interruptCycle and cpuState are all reachable from the executor and the header as they stand.

A test should run a short program with a known loop, a HALT and interrupts, first under the profiler and then again after a Reset. It should assert identical per-row cycles and instruction counts, and an identical TotalCycles. It should confirm that stopping charges the final step and that Reset zeroes everything. It should also check that frame loads and HALT accounting match across an interrupt that ends a HALT and one that does not.